The test harness that runs the server can't make it stop in the background while a test keeps going, and it can't report the exit code when the server ends by itself. Also, the server's periodic full reads of the units can happen mid-test and add to what the units received, which makes tests flaky. Tests need to check how the service shuts down, and they need units that only see what the test sends.

Today ServerRun::start passes only "--data" and the data directory, plus the test's arguments. That means the server uses its default refresh interval. A full status read can then land in the middle of a test and add commands to what a unit received. I'll add "--refresh-interval 86400" by default, so the reads come a day apart, and only when the arguments don't already contain "--refresh-interval". Tests that want frequent reads still get them. The default goes before the test's arguments. This is a plain contains check on the list, so a flag written as "--refresh-interval=N" would not be noticed.

stop() blocks: it sends terminate, waits up to 10000 ms, then kills. For tests of graceful shutdown, I'll add request_stop(), which only sends SIGTERM and returns. I'll also add exit_code(), which returns -1 in three cases: while the process is absent, while it still runs, or when the exit was not normal (a crash). Otherwise it returns the code. Tests should pin down both things: a SIGTERM leads to exit code 0 once the server is no longer running, and units see no extra reads when the test doesn't set an interval.